Running the command-line tool with an option that Qt also recognises, such as "--reverse", does not work: Qt removes it and the command never sees it, and Qt's own handling of it can also change how the tool draws. Commands need to receive exactly the arguments the user typed, and their output must not depend on those options.

Right now main builds the QGuiApplication first and then takes its argument list from app.arguments().mid(1). But QGuiApplication's constructor strips the arguments it recognises out of argc/argv, and "--reverse" is one of them. So a command option spelled that way is gone before dispatch. On top of that, Qt acts on it by switching the layout direction to right-to-left, which could quietly change what the drawing commands render.

I'll copy argv[1..argc) into a QStringList with QString::fromLocal8Bit before the application object exists, so the list holds the arguments exactly as given. Then I'll pin the layout direction to Qt::LeftToRight right after construction, which cancels the layout-direction change Qt took from those options. Handing Qt a filtered copy of argv instead would mean maintaining a list of Qt's own flags, and that is brittle. The empty-args usage check stays the same.

A test should run a command with "--reverse" and check that the command receives it, and that drawing output still comes out left-to-right.